Cell comments keep their per-cell index as a raw third-party R-tree, so its extent and search types show up in the comment manager's header and private signatures. Every caller converts coordinates by hand into `start.d[0]`/`d[1]` pairs, and the merged-cell manager carries its own copy of the same conversion helpers. We want comments and merges to share one project-level spatial index keyed by our own range types, with no library types left in their interfaces. Adding, erasing, finding, listing and shifting comments must keep working exactly as they do now.

Today `cell_comment` holds an `mdds::rtree<int32_t, comment_t>` and reaches it through local aliases `extent_t` and `search_t`. A single cell becomes a degenerate extent through `cell_extent`, and a `range_t` becomes a normalized extent through `range_extent`, which takes the min and max of the row and column pairs. Erasing one cell runs a `match` search and erases the first iterator. `find__` returns the address of the first match, and the non-const overload `const_cast`s the const one. Range erase, coordinate listing and band moves all run `overlap` searches and read `it.extent().start.d[0]` and `d[1]`. The header names `index_t` and passes `index_t::extent_type` into `move_band__`. So the library's geometry vocabulary has spread through the class, and the merge-cell code duplicates it with `extent_of` and `box_of`.

The fix is to hold a `range_index<comment_t>` and speak only `range_t` and `range_box`. `cell_range` builds the one-cell `range_t`. Erasing becomes `m_comments.erase(range, pred)` with a predicate that accepts anything. `find__` becomes `m_comments.find`, and the non-const overload calls it directly rather than casting away const. Overlap walks become `for_each_overlap` with a callback, as the merge manager now does. I could instead keep the rtree and add thin adaptors in each file, but that is exactly the duplication I am trying to remove, and it would leave the mdds include in the header.

The comment "Erasing invalidates a search" still holds in spirit. I keep collecting cells inside the callback and erasing afterwards, because mutating the index while it is being walked is presumably unsafe here too. In `move_band__`, the callback receives a mutable `comment_t&` and moves the comment out. Only after the walk ends do I erase the moved-from entries and reinsert at the shifted coordinate when `m_table.valid_coord` accepts it. This relies on `for_each_overlap` handing out non-const references for a non-const index. That needs a look in the index header, as does whether `erase(range, pred)` removes only entries whose extent equals the range. The class invariant is one entry per commented cell, which I am recording in a header comment, so exact-match erase behaves like the old first-match erase.

On normalization, `range_extent` used to order the corners explicitly. `range_box(range)` and `for_each_overlap(range, …)` probably normalize as well, but I need to confirm that, or a reversed selection passed to `erase(range)` would miss cells. The shift helpers keep their arithmetic and only change field names. In `shift_right_or_down__`, the last column or row still extends to at least `m_table.col_count()` or `row_count()`. In `shift_left_or_up__`, the band starts one past the erased range. `move_band__` receives the `range_box` and passes `band.to_range()` to `for_each_overlap`.

Beyond this file, the header swaps the mdds include for the range_box and range_index headers and drops `index_t`. The merge-cell files drop `extent_of`/`box_of`, and `search__` returns a vector of boxes. I also have to make sure no other code still uses `cell_comment::index_t`.

Tests should cover several behaviours:
- Adding a comment twice to the same cell leaves exactly one entry.
- Erasing a cell removes only that cell.
- Erasing a range given with reversed corners still clears every comment inside it.
- Each of the four shifts moves comments by the width or height of the range, with text and author intact.
- A comment pushed past the table edge is dropped.
- `get_comment_coords` reports the same set of cells as before; the comparison should be order-independent, since neither index promises an order.